The test helper that writes a short MIDI file fails silently today. A test then goes on with a missing or truncated file and breaks later, with a confusing error. Also, sound tests only insist on a running PulseAudio server under CI, so a local run that needs sound cannot demand it.

Right now MakeMidi is void. It opens the file and writes only if the open succeeds. A failed open, a short write or a failed flush all go unnoticed, so callers cannot tell the file is bad. I want it to return bool, like MakeMp4 does, so callers can stop early. It should also report the failure through ADD_FAILURE with the path and errorString, which makes the reason visible even if a caller ignores the result. Success should mean that open succeeded, write returned the full byte count and flush succeeded. The callers of MakeMidi need checking and probably updating to use the result. A test should pin down that an unwritable path gives false and a recorded failure.

SoundServerUp only escalates a missing server to a test failure when CI is set. The test command probably wants that same strictness outside CI. So SCENOLUX_REQUIRE_SOUND should count as well, and either variable being non-empty triggers the failure. I keep this as an environment check rather than a new parameter, so callers stay unchanged. Where neither is set, the caller skips visibly. The header comment needs to say both of these things.